Several test files each carry their own private copies of the same helpers: one that builds data-row names from an engine plus a label, one that logs a user in with a code, name and login date, and, in some files, one that writes a rights row. The copies have already drifted in names, signatures and defaults. There should be one shared version that all the tests use, so a session is set up the same way everywhere.

This report test file defines its own rowName, which joins the engine name and a label with a space, and its own logInAs(code, name). That logInAs fills a LoginContext with a fixed login date of "2007-11-05" and installs it through LoginContext::set. The numbering, partner and rights tests carry near-copies. In the numbering test the helper is called logIn and takes only a date. In the partner test logIn defaults the date to "2024-05-06", and its grant writes only the 2002 rights row. In the rights test grant takes a full flag list. I want one set of helpers in a shared support header, in the test namespace, and each file should pull them in with using-declarations.

Once the shared logInAs takes the date as a parameter, every call site has to pass a date. Where a local helper used to hide a default, the call now states it. The partner tests spell out "2024-05-06" and pass their add, edit and delete flags through the general grant with function "2002". In this file the report rows need the same user and date as before. So I have to check that each call here either relies on a shared default of "2007-11-05" or passes that date. The test output should not change, and the row names should come out exactly as they did.